When the setup dialog is saved, the logic for handing the typed pad settings to the gamepad is spread across the app layer. That includes reporting a bad value and reopening the dialog so the user can fix it. This logic belongs with the pad setup section, so the save behaviour stays in one place. The user-visible behaviour should not change.

Today the settings_applied hook in axes_context does more than request the setup apply from the engine. It also calls s.pad_section.read(). If the result is good, it passes the value to s.gamepad.set_settings. If not, it sends the error to s.notices and makes ctl::setup_dialog visible again on form1, keeping the typed values so the user can correct them. That makes this file depend on axes/controls.h and on how the pad section reports errors. I am moving the whole sequence into the section as a single save(Gamepad&, Notices&) call. read() then becomes private, and the axes controls include moves to the section's file.

The section reopens the dialog through its own dialog_ panel. I still need to check that this panel is the same form1 the hook used before. The order stays the same: the engine request comes first, then the save. A test should check two cases. Valid fields update the gamepad settings and leave the dialog alone. An invalid field leaves the gamepad settings unchanged, posts the error text, and reopens the setup dialog with the typed values still in it.